The custom RTMP connector has its own private helpers for writing and reading saved timestamps: ISO-8601 in local time with the UTC offset, and older offset-less text read as local time. Other code that saves times should share this one format without copying it.

Today storedTime turns a QDateTime into ISO-8601 with milliseconds, pinned to its current UTC offset so that a later time-zone or daylight-saving change doesn't move it. parseStoredTime takes an optional string and returns nullopt when the text is absent or doesn't parse as a valid time. Text without an offset presumably comes back as local time, which is what the comment promises for values written by earlier versions. Both are file-local, so any other service that wants the same format would have to copy them, and copies drift apart.

I'll move both helpers unchanged into a core-level header with a matching source, and include it here. The connector's calls, such as the kFreshKeyMs freshness check, should then compile against the shared versions. I still need to check that the names and namespace line up and that the new source is added to the build. Tests should cover a round trip that keeps the offset, offset-less text read as local time, and nullopt for both missing and malformed input.